The settings tests repeat themselves. Reading and writing indexed keys are split into two tests, and the write test starts from an empty file. Preset handling also has two near-identical tests, one for a complete preset and one for an incomplete one. Neighbouring suites duplicate checks the same way. I'd like each behaviour pinned once, in the suite that owns it, with fewer and tighter cases. The merged tests should also say more: a write into a populated file must leave other keys and sections alone, and a partial preset must take effect while it is completed only in the user's copy.

Right now `ReadSettingReadsKeys1ToIndexAndKeepsTheLastLookup` builds an ini with a `[TBstart]` section, a `[Blank]` section whose value is only whitespace, and a `[Long]` section with 300 x's. It checks lookups by index, case-insensitive section names, the empty read for 65537 past 16 bits, the truncation of the long value to 254 characters, and that `ReadProfileString` trims the default's trailing spaces. A separate `WriteSettingStoresUnderTheIndex` then writes into an empty file and compares the whole result. Two of those checks, the 254 cut and the default trimming, are about the profile reading layer and not about `mdlGen`'s mapping of indices to keys. They probably belong with that layer's own tests, and I still need to confirm they are covered there before dropping them here.

I'll fold reading and writing into one test that works on the same populated file. That makes the write assertion stronger than the empty-file version. After writing `TBstart` 2 = "b" and then `TBSTART` 1 = "c", the file has to read `[TBstart]` with 0=zero, 1=c, 3=three, 2=b, followed by the untouched `[Blank]` line with its spaces and tab. So an existing key is replaced in place, a new key is appended at the end of its section rather than sorted, the section name keeps its first spelling despite the different case, and other sections stay byte for byte the same. The reads run before the writes, so their expectations don't change. The const `settings` object still allows writes, as it did before.

For presets, `APresetStartsTheUsersFileAndItsHomePagesTakeEffect` used a complete four-page preset with LF line endings. It asserted that the user file equals the preset verbatim. `AnIncompletePresetIsCompletedInTheUsersCopyAlone` used a one-entry CRLF preset. The incomplete case already contains the complete one: preset values win, and the preset file itself stays untouched. So I'll keep a single test whose preset sets two of the four pages, `TBstartOffLine` and `BBstart`, with LF endings and the leading comment. `resolve` must then give kDefaults[0], the preset's `BBstart` URL, "/srv/a.html", and kDefaults[3], in the order top, bottom, top offline, bottom offline. The user file must be the preset followed by the missing `[TBstart]` and `[BBstartOffLine]` defaults. The preset file must still equal the preset, and the settings path must still be `config_ / "cv.ini"`.

One edge the merged test now pins is mixed line endings. The preset is LF, but the appended entries are written with CRLF, and the expected text has to say exactly that. Mixing present and absent keys also shows that completion adds only the missing sections. The earlier pair exercised that too, since the incomplete preset gained only its three missing pages.

The same pruning applies to the neighbouring suites. The home pages dialog's four-entry all-or-nothing save under a kill can go from the atomic file tests, together with the `ProfileFile` include and the temp-file recording in `DyingSteps`, which I'll compact. The dialog's "an open window only comes forward" check is driven in the integration tests, so the unit test keeps only re-reading after a close. The cancel loop reduces to the close box, since OK and cancel are tested elsewhere. In the folder view tests, opening a file keeps the dialog request and the listing. The first-Forward case is already the top pane's test, which leaves only the one-file folder.

What must hold afterwards is that no behaviour loses its only test. Before removing the long-value and trimmed-default checks, I'll look for them in the profile reading tests and move them there if they're missing.